The stop-mode dialog exposes its option labels as Label3, Label4 and Label5. The I/O output and trigger dialogs have the same problem with their captions. From those names a test can't tell which label belongs to which choice. The members should have names that say what each label is for, while the controls keep their form names.

SetStopModeDialog binds Label3, Label4 and Label5 to optionLabel(0), optionLabel(1) and optionLabel(2). The options beside them are decel, halt and killb. The tests here click Label4 to pick halt and Label5 to pick kill, so a reader has to work out the mapping. I'm renaming the members to decelLabel, haltLabel and killLabel. The control names that come from optionLabel stay "Label3" to "Label5". I'm only changing the C++ handles, not the control identities.

The constructor loop that widens the frame and shifts the labels needs the new names. Its comment should make clear that "Label3".."Label5" are control names. I'm doing the same for the EnableIoTrigger, SetIoPortOutput and AuxPortBOutput dialogs and their tests. The string names passed to the constructors stay as they are. The tests should still pin the behaviour down. Clicking haltLabel sets halt. Clicking killLabel sets killb and leaves msgtxt at the no-error status. With no board, clicking killLabel leaves runcmd disabled.